The comment above ParameterLink::parameterValueChanged has one line that runs well past the width the rest of the file keeps to. The wording is fine. It should be rewrapped to fit the usual width so the file reads consistently and passes formatting checks. No behaviour should change.

The comment explains a few things about ParameterLink::parameterValueChanged. JUCE 7.0.5 may call it on the audio thread. The link stores the value and raises flags rather than posting a message. It tells threads apart by the message thread's id recorded at construction, because asking the MessageManager takes a lock. When the value changes on the message thread, it shows at once. The text is accurate, but the break falls after "so a", so one line runs far past the others. I want to move the break so that "the value" ends the first line and the rest of the sentence carries on in the second. The words stay exactly as they are.

This touches only a comment, so nothing needs testing beyond a build. The jassert in MessageThreadIdentity is getting the same kind of tidy, with the || moved to the end of the line. I'll probably also run the formatter across the project so that other overlong lines get caught too.